When the hero is knocked back while his fist is out, the punch disappears from play at the very moment of the blow. That is not how the game should play. The punching frame should still show in the step the hero is struck, so the fist can still land on an enemy in that one step. It must then be gone from his first hit update on, and never strike again during the hit, even with punch held down. While in this code, the bare torso and legs frame numbers should read as named frames.

Today KnockBackHero calls WithdrawPunch before it changes the hero's state. That helper looks up kPunchSlot for the player and, if the slot holds a Punch owned by him, frees it with FreeShotSlot. So the fist is taken off the shot table inside the knock-back itself. Whatever runs later in the same play step, including the shot pass, no longer sees it. A punch that was out in the step of the blow therefore never gets its last chance to land.

The timing I want is different. The fist should stay through the step of the blow and be cleared by the hero's own next update, the first one spent in the hit state. RunHitState already zeroes heroPunching and heroFireTimer and sets heroPunchTimer to kPunchTimerAfterHit, and it switches the torso to the hit frame. I expect the hero's update path to free the punch slot once he is no longer punching, but I still need to check that it really frees the slot on that first hit update. Everything depends on it. If nothing clears the fist there, simply dropping WithdrawPunch would leave it live for the whole hit. The held punch would then strike in every hit step, and that is the bug the old helper was guarding against. Keeping WithdrawPunch and only delaying the call would add timing logic in a second place. Letting the normal update own the fist keeps one path.

Once WithdrawPunch is gone, this file no longer uses FreeShotSlot, shotKind, shotOwner or kPunchSlot. The include of the shots header can go, provided nothing else here needs it. The comment on KnockBackHero, here and in its header, has to change from "leaves the shot table" to "stays until his next update". The early return for OutOfPlay and Dying heroes stays as it is. I am also replacing the literal frame numbers with names. The aim range 0 to 3 becomes AimDiagonalDown to AimStraightUp; 6 and 7 become TorsoHit and TorsoHitNoGun; the saved aim 1 becomes AimLevel; 4 becomes TorsoNoGun; legs 8 becomes kLegsCrouching; the facing offset 17 becomes kLegsFacingRight. Those are pure renames and must keep the same values.

The edge case is order within a step. Whether the fist lands in the blow step depends on the shot pass running after the enemy bullet has struck the hero. The test has to pin that down, not assume it. Any other knock-back caller, such as a jumper's blow in the same step the fist goes out, deserves the same check.

The existing held-punch test should be rewritten around the new timing. Run the gunman and war machine cases: the first punch lands, then a bullet strikes the hero. In that step the punch slot must still be occupied, and the score and the boss's hp must show one more landed hit. On the next tick the slot must be free. Through the remaining hit steps the score and hp must not move again, and the slot must stay free with punch held down.